When a picture is normalised and a conversion or new image cannot be made for lack of memory, the normalising code quietly returns a null picture. Callers then take that as an empty or unreadable picture. Running out of memory should instead fail the work visibly as a memory failure, so it is never mistaken for a bad file.

Today GreyToIndexed8 builds an Indexed8 image and returns an empty QImage if that image is null. The grey conversion it starts from is not checked at all. The default branch of NormalisePicture hands back whatever convertToFormat yields. When the toolkit converts or allocates a picture that is not null, it comes out null only when memory is short. So a null result here is really an allocation failure passing itself off as an empty picture. I'll wrap those results in AllocationFailure::Checked. Its header is already used elsewhere to turn a null result into a raised failure, so I don't add a null return path of my own.

Some edge cases need care. When the grey source is already Grayscale8 it is used as it is, so there is nothing to check. The input to the conversions is probably non-null here, though that is worth a quick look. Other call sites change to match, including picture packing, GIF canvases and document allocation. A test should force an allocation failure and check that it raises rather than returning a null image.